The rise/set command ignores the program's Delta T settings. It builds its ephemeris context with the engine's built-in Delta T. A user who has changed the Delta T model or loaded a table file therefore gets rise, set and transit times inconsistent with the rest of the program. It should use the same Delta T the program is configured with.

RunRiseSet default-constructs its TEphemerisContext. The default constructor now binds the built-in Delta T model: the built-in table and no table file. That default is meant for work done purely in TD, such as the catalogue searches. Rise/set is not that kind of work. TRCSCalculator converts between UT and TD, and since the engine now reads Delta T only through ctx.DeltaT() (observer frames included), this command would silently disagree with the program's configured model. The position and eclipse commands are being switched to TEphemerisContext(ProgramDeltaTModel()). Doing the same here, plus including time/DeltaT.h, is the consistent fix.

I pass the program model to the context rather than threading a Delta T argument through the calculator, so every engine path inside the calculator sees the same model. The context stores a pointer, so the model must outlive ctx. The program-wide model presumably does, but that should be checked.

I still need to look for other CLI commands that default-construct a context while doing UT work. A test should set a non-default Delta T setting and confirm rise/set times move accordingly.